Reading optional JSON fields, such as a string with a default, an optional string, or a bool with a default, is done by small helpers copied privately into more than one parser. These copies can drift apart. The lenient readers should live once in the shared JSON reading module, next to the other readers, so every parser uses the same behaviour.

This file keeps its own anonymous-namespace copies of textOr, boolOr and optionalText. Another parser has the same textOr and optionalText. Each copy calls optional() and then toText or toBool, so a missing or null key gives the fallback or nullopt. Any other value still has to be a string or a boolean. The helpers belong in zolv::json_read beside optionalInt and requiredIntList, declared in its header with a short comment on the missing-or-null rule. Then I can delete the local copies here and in the protocol file. I'm keeping the exact behaviour and the same signatures so no call site changes. The only thing to check is that this file already pulls in json_read by using-directive or qualification, so readSeat and its callers resolve to the shared versions without ambiguity.

The protocol file keeps optionalInt64 local for now. Tests should pin down the three cases for each helper: key missing, key null, and a value of the wrong type raising the usual error.